A settings file from version 21 or later that is cut off right before the print-columns section currently loads as a whole file, and the missing later settings silently keep their old values. Only version 20 files may legitimately stop there. Truncated newer files should be reported as cut, not accepted.

Right now `SettingsFile::decode` loops over the announced sections. When it reaches `kPrintColumnsSection` with the stream at its end, it sets `endsAtItsGuard` and breaks, whatever the file's version. The old comment explains why: some writers numbering themselves 20 or later left the print columns out. That holds only for version 20, where the print columns are the last section. A version 21 or later file announces further sections after them. If such a file ends exactly at that boundary, it has been truncated, but the loop still treats it as a clean ending.

The fix is to add `version == kPrintColumnsSection` to that early exit. The code already uses the section number as the version that introduced it, so this reads consistently. Later versions then fall through to normal reading, which probably reports the file as cut once the next field read fails at end of input. That path still needs a check. Tests should cover a version 20 file without the columns loading as whole, and a version 21 file ending at the same point being rejected as cut.